The ui directory is a flat pile of headers: top-level windows, desktop integration helpers, application setup and small controls all sit side by side. That makes it hard to see where things belong. Group them into subfolders by role, and keep every includer building.

Right now every UI header lives directly under ui/. This file pulls in ApplicationSetup, DesktopUrlOpener, DialogMessageBoxes, Forms and WindowDestroyWatch from there, and Startup and the tests do the same with MainWindow, AboutBox, DisplayWindow, ExitScreen, AfterFirstFrame and LinkLabel. I am sorting them into a few role-based folders. Forms and the concrete windows go under ui/windows. The desktop-facing helpers (URL opener, message boxes, destroy watch, after-first-frame) go under ui/desktop. ApplicationSetup goes under ui/application. LinkLabel goes under ui/controls. I am not adding an include-path entry for each folder, because the prefixed paths keep the structure visible at each include site.

This is a move, not a behaviour change. Every include of these headers has to be rewritten, and that covers sources, tests and probably some headers that include each other. The build files that list sources or headers probably need their paths updated too, and that still needs a look. The test for this is a clean full build of the app and the test targets, with the existing tests passing unchanged.